Loading and binding the main window's form currently lives inside the window class's loadForm. Tests and other parts of the program cannot load the same form with the same fatal-error checks. The analysis views and the data-file host look controls up by name, with silent null fallbacks. Every consumer should instead get the controls already bound and checked, so a missing control fails loudly once at load time.

Right now MainFrm::loadForm does four things itself. It runs FormLoader with MainControls::registry on MainControls::FormFile and reports a fatal error when loading fails. It moves the result into m_form. Then it calls m_controls.bind and reports a second fatal error listing whatever is missing. None of this depends on MainFrm beyond the parent widget and the controls struct. So I'll move the sequence into a free loadMainForm(QWidget&, MainControls&, file), with the file defaulting to FormFile. A test can then load the same form onto a plain host widget and get the same checks, and loadForm becomes a single line that wraps the returned FormControls in m_form.

One ordering detail matters. The new function binds against the optional's contents before moving them out. That still works, because the bound pointers are to widgets parented to the window and don't point into FormControls itself.

Alongside this, MainControls gains analysis and files sub-structs bound through a shared ControlBinder, so AnalysisViews and FormDataFileHost take bound controls instead of doing name lookups. Their null checks go away. A test should load the real form and assert that no names are missing.